Applying firmware upgrades does not reliably tell whether a board really took its new image. It reboots every board that has any report, failed ones included, and always reboots the power supply on mains even when nothing there waits. It counts a board as done once it answers again, without checking that it restarted or which version it now runs. A later upload can also hide an image that is still waiting for its restart. Applying should reboot only the boards whose image waits and confirm each restart and version. The service console's image, which takes effect through the power supply's restart, should be confirmed with it.

Today `firmwareUpgradeApply` loops over the boards and calls `rebootForUpgrade` on every one with a report from `findReport`. The power-supply board comes last and only on mains, but it is rebooted whenever it exists. Reboots go through the `rebootSync` hook, which reboots and waits until the board answers again. After that, `dropReport` erases the report, and PendingReboot goes once no other report waits. `notRebooted` records boards that were not rebooted, and `dropInstalledReport` erases a report only if it waits for a reboot.

Answering again is weak evidence. A board can answer before it goes down, or come back on its old image because it refused the new one, and we would still erase the report and call it installed. The question of which boards to reboot is also too loose. A failed report makes us reboot a board for nothing. The power supply is rebooted even when neither its own image nor the service console's waits.

I want the restart itself to be observed, not inferred from the reply to the reboot request. The board's initialisation can see that its reboot marker is gone and report `boardRestarted(address, version)`. A report that waited then goes if the version matches and is failed if it does not, and any other report goes. The power supply's restart also takes the console's waiting report. `restartsSeen` counts these restarts, so `waitForRestart` can compare against a count taken before the reboot request. It returns false when the wait runs out or a stop comes. The hook becomes a plain `reboot` that only requests the restart. I prefer this to making `rebootSync` smarter. The initialisation path already reads the board's version, and this way a restart the monitoring loop finds later, even outside applying, settles the report the same way. The outcome's list becomes `notApplied`, because "not rebooted" no longer covers the case of a board that restarted on the wrong version.

Selection changes to `waitsForReboot` for each board. The power supply is rebooted if it, or the service console, waits. The other half of the problem is uploads that follow one another. Once an image is on a board and kept, `noteWaiting` records that the board holds it until its restart. `endReport` replaces the old `uploadOutcome` mapping, so a failed or later upload does not overwrite a report that still waits for the earlier image. `replaceReport` collects the save-and-settle-status step. In `runManualUpgrade` I only note waiting when the save succeeded, because after a failed save the report is already marked failed. `keepInstalled` notes waiting after the move to the accepted directory, and the console's failure path in `serviceConsoleFirmwareUpgrade` uses `endReport` too.

Edge cases: a stop during the wait must end applying and not hang. A board that never restarts keeps its report and lands in `notApplied`. Off mains, the power supply is still refused. A kill during applying must still lose no report. The kill test should now start the service and stop it afterwards, since the monitoring loop is what detects restarts.

Tests need a served engine whose boards carry the reboot marker in the scratchpad. They should pin down that only waiting boards are rebooted, with the light board before the power supply. They should check that reports and PendingReboot clear, and that the logs say each board restarted on its version and the console restarted with psu. A shortened restart wait covers the board that never comes back. A board returning on another version should fail its report.